The ExtremeValuesStayInsideEachWidget drawing test has an extra block at its end. It fills a plain pattern with chords, lengths and flags and writes editor-pattern.png "to be looked at". That has nothing to do with extreme values. It also asserts nothing and leaves an image file behind on every run. The test should end once it has checked extreme values.

After exercising the extreme parameter values, ExtremeValuesStayInsideEachWidget goes on to build a demonstration pattern. It sets editor->baseNote to 36, loops over 16 steps calling seq->SetStepValue on several columns, sets a pattern loop step, redraws, and writes editor-pattern.png with png::Write. Then it calls seq->EditPattern(3) a second time. The comment says the image exists only so a person can look at it. So this block checks nothing, gives the test a second purpose, and writes a file into the working directory on every run.

I will drop the whole block and let the test end at the first seq->EditPattern(3), after synth->songList->Clear(). The earlier setup and checks stay as they are. Deleting only the png::Write call is not enough, because the pattern-filling and redraw would then be dead work. If a reference picture of the pattern editor is still wanted, it belongs in its own test with real assertions. It is probably worth checking whether anything else reads editor-pattern.png or expects it to exist. The remaining test should still pin down only that extreme values draw inside each widget.